When a WHOIS server's hostname fails to resolve, the whois client reports only the resolver's raw English text after "无法解析：". Users need a Chinese explanation of what went wrong, such as a nonexistent name or an unreachable DNS server, with the resolver's own words kept alongside.

Today TcpWhoisClient::queryWithin calls addressesOf through stoppableCall. On a nonzero error it throws fail with "无法解析：" followed by gai_strerror of the code. That text is whatever the C library says, usually English, and it gives no hint of what the user should check. The resolver module is getting describeResolveFailure(int), which maps getaddrinfo codes to a Chinese sentence and appends gai_strerror in full-width parentheses. Codes it does not know fall back to "域名解析失败". SystemResolver::resolve is switching to it as well, so using it here keeps both paths worded alike, and I avoid a second copy of the table.

Here I only need to include net/resolver.h and replace the gai_strerror call. The "无法解析：" prefix and the fail wrapper stay as they are. The mapping itself already has tests for several codes, including an unknown one. A whois-side test could check that an unresolvable server name produces the Chinese sentence. The exact wording depends on the host resolver, so that test should probably only check the prefix.